The new `history` command takes `--since` and `--fail-on-change-since` as YYYY-MM-DD days. It has to reject strings that are not real calendar dates, such as "2026-02-30" or "2026-1-5", with a clear message. It also has to turn a valid day into a day number so the analysis can compare it with the days of each history. The report code already has exactly this date check and conversion, but it is private to one source file. The command should use that same logic, so both places agree on what counts as a valid day.

Right now `days_of` sits in an anonymous namespace. It parses a ten-character "YYYY-MM-DD" with sscanf, rejecting trailing characters and impossible dates, and returns days since 1970-01-01 using Hinnant's arithmetic. Inside this file it has three jobs: `local_start` uses it to throw out local times like "Feb 30", `run_start` uses it to decide whether the machine record's started stamp has a usable date, and `histories` uses it to number each day. The history command needs the same parse-and-number step for its CLI validator and for the gate's cut-off day. Copying the parser into the command would invite two definitions of a valid date that slowly diverge.

So I'm moving the function out of the anonymous namespace and giving it a public, descriptive name, `calendar_days`, declared in the header next to `run_start`. The header comment takes over the description of the contract: days since the epoch for a calendar date, absent for anything else. The anonymous namespace now opens after the function, so `local_start` stays private. The three existing calls are renamed and otherwise behave as before, and the body is unchanged. The command can then dereference the result safely, because the validator has already accepted the string.

Tests should cover a few things. Well-formed dates like "1970-01-01" should map to 0. Non-dates should be rejected: "2026-02-30", wrong lengths, and a trailing character. Leap days should be handled. A fixture helper does the reverse conversion, so a round trip between the two is a useful check.